The round-trip tests build their expected text for lone surrogates by running it through Qt's own UTF-8 conversion. That expectation is not independent of the encoder and may not match the rule that every lone surrogate becomes U+FFFD while valid pairs stay intact. The expected text should follow that rule directly.

Today `wellFormed` returns `QString::fromUtf8(text.toUtf8())`, which is what a round trip through the writer would give only if Qt's encoder substitutes exactly U+FFFD for each lone surrogate. I'm not sure it does; it may emit some other character. Either way, the test's idea of "as written" then rests on the same library conversion the writer probably uses, so a wrong substitution would pass unnoticed. I want `wellFormed` to state the rule explicitly instead.

So I walk the string by code unit. A high surrogate followed by a low one is a valid pair, and I step over both. Any other surrogate becomes `QChar::ReplacementCharacter`. The cases to get right are a high surrogate at the very end, a lone low surrogate, and two high surrogates in a row. In the last case the first high is replaced and the second is checked again on the next step. Each lone unit maps to one replacement, so the length never changes. Tests should pin down each of those cases and show that a valid pair survives the round trip unchanged.